The cross-process file lock can only wait a fixed time, two seconds by default, and then fails with a generic "held by another program" message. That fits saving settings, but callers that already work under a cancellable context, such as a token refresh shared between programs or a per-key store lock, cannot make the wait follow their own deadline or cancellation. The lock should wait as long as the caller's context allows and report that context's error when it ends. Locks on the same file must also exclude each other within one process. The lock object must be movable, including by assignment.

Today the Windows `FileLock::Acquire` opens the file and keeps calling `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the range `MAXDWORD, MAXDWORD`. It sleeps 20 ms through `std::this_thread` between tries until a deadline built from a `milliseconds` argument. On failure it closes the handle by hand and returns either the "held by another program" text or `winError`. The destructor closes the handle, and move assignment is deleted. A fixed duration cannot carry cancellation, so callers holding a `Context` have no way to stop the wait. I'm switching the signature to take `const Context&`, matching the POSIX side and the header. Between tries I check `ctx.Err()` and return that error as is. The one caller that wants the old bound, settings, builds its own two-second timeout context.

I construct the `FileLock` right after the handle opens, so every early return closes it through the object and the hand-written `CloseHandle` paths go away. The cleanup moves into a `release()` helper that resets `handle_` to -1. The destructor, the move constructor and the new move assignment are declared in the header and should all go through it; where they are defined still needs a look. The lock covers one byte at offset 0 instead of the huge range. Any range works as long as every holder uses the same one, and a single byte keeps it simple. I treat `ERROR_IO_PENDING` like `ERROR_LOCK_VIOLATION`, as busy, to be safe. Any other code is a real error. With `std::this_thread` gone I use `::Sleep(10)` and drop the `<thread>` include.

Windows byte-range locks belong to the handle, so two `Acquire` calls in one process already exclude each other, which fits the new header promise. A test should check that a second acquire on the same path, under a short timeout, returns the context's error and not an open failure. It should then succeed once the first lock is destroyed. A third case is a context already cancelled while the file is free, which should still get the lock because the try comes before the check. Moving must transfer ownership, and assigning over a held lock must release it.